Automatic language-pack selection only looks at the locale and code page. A user who sets LANGUAGE, for example "zh_TW:en" on an en_US system, still gets the English pack, although gettext programs would honour that list first. Also, once a pack is chosen, GTK's own texts, such as the "_Open" button in its stock dialogs, stay in the system locale's language instead of the pack's. The preferred languages should decide the pack before the locale does. GTK's texts should follow the chosen pack, with English meaning untranslated. Numbers must keep the C decimal point.

Today the choice goes through the UI object's GetSysCodePageAndLocale. An existing test pins the order: locale, then code page, then language, then English. Nothing asks for an ordered list of preferred languages, so LANGUAGE never counts. The toolkit is a separate problem. GTK translates its strings with gettext against the process locale. Setting our language pack therefore does nothing to GTK's "gtk30" catalogue, and a Chinese pack on an English desktop shows English GTK buttons.

For the pack choice, I'll add a virtual GetSysPreferredLocales on the UI interface, next to the code-page/locale query. Reading the environment inside the selector would leave the tests at the mercy of the test machine. With the hook on the UI, every fake can return a list it controls. The real implementation should lean on the platform's reading of LANGUAGE. That reading drops the list when the effective locale is C or POSIX, as gettext does, and expands a bare "zh" to zh_CN. The fake UIs here and in the demo tests each need the override plus a preferred vector.

The selector walks the preferred list in order. For each entry it takes the first pack that lists it, either by exact locale or by language. If nothing fits, it falls back to the old locale/code-page path unchanged. The edge cases I want pinned are these. With zh_TW before en, the locale is ignored. With en_US on a zh_CN locale, the result is English. zh_MO and zh_HK reach the traditional pack through its locale list. In "fr_FR, en_IN, zh_TW", en_IN matches English by language before zh_TW is reached, so order beats exactness. When no preferred entry fits, as with fr_FR alone, the result depends on the locale and code page: code page 936 still gives simplified, and 1252 on de_DE gives English. An empty list behaves exactly as before, with zh_HK giving traditional. No case may produce an error.

For the toolkit, I need a function that derives candidate locale names from the pack. It should put the user's own locale first when the pack lists it, keep the pack's order otherwise, and append ".UTF-8" to each. It should trim blanks and skip empty items in the comma list. For an English pack it gives just "C", so GTK stays untranslated. A pack with no locales gives nothing, which means the toolkit is left alone. A separate pure function keeps this testable without touching global state.

Applying it is more delicate. LC_MESSAGES and LC_CTYPE should take the first candidate that setlocale accepts, so the codeset is UTF-8. LC_NUMERIC must stay C, or number parsing and formatting could break under locales that use a comma decimal point. LANGUAGE also has to be overridden. Otherwise gettext would still obey a user's zh_TW even after the English pack set "C". That is why one test case sets LANGUAGE=zh_TW with the English pack and expects "_Open".

That integration test mutates process-wide locale and environment, and it needs the Chinese locales the build generates under LOCPATH. So it skips unless DUNMERE_TEST_TOOLKIT_LOCALE is set, and ctest runs it in its own process. It opens the shipped packs from KOVRANE_LPK_DIR. It checks dgettext("gtk30", "_Open"), the decimal point, and nl_langinfo(CODESET). At the end it restores the previous pack and unsets LANGUAGE.